The combat tests cannot check which sounds a hit, ram, bonus or game over makes, because only the effects tests install a recorder in place of the mixer. I want every play-scene test to hear effects with their pan, so that combat tables can check score, armour and sound together.

Today the PlayScene fixture builds the game, seeds the replay and deletes the player on teardown. The recorder that pairs each Effect with its pan lives in a separate Effects subclass: its SetUp sets game.effect_player to push into a heard vector, and its TearDown clears game.frame_observer before the base TearDown. Combat tests derive from PlayScene, so they have nothing to listen with. I am folding the recorder into PlayScene itself. The effects file then just aliases Effects to PlayScene, and the combat table can compare heard next to hulls, score and armour.

The heard vector goes on the fixture, which needs the vector header. The recorder is installed after start_game, probably so that start-up does not replace it. Clearing frame_observer moves into the base TearDown, ahead of deleting the player, so tests that set an observer do not leave it pointing at a dead fixture. The tests should check that each effect is heard once, with the right pan: 128 at mid-screen and 116 at 320.